Two things in how the program ends or refuses work are not pinned down. A work log file that holds only the first few bytes of a log's opening line should be refused just like any other foreign file, and left untouched. This matters more now that the log writing is being shared and made portable. Also, when the program is closed by a signal, it should end with the status a shell reports for that signal, not its ordinary one, so that scripts can tell an interrupted run from a clean one.

Until now, WorkLog::append did its own POSIX work. It read start().size() bytes from offset 0 with pread and refused the file if the read came up short or the bytes differed. That covered a truncated header by accident of the byte count check. The writing is moving into a shared logfile::append, which hands a callback the file size and the bytes it found, and the callback refuses when found differs from start(). A file holding only part of the header should still fail that comparison, because the found bytes would probably be shorter than start(). Still, nothing proves it, and a portable read that quietly pads or returns partial data could let it through. So I want a test that writes the first five bytes of WorkLog::start() to a file and calls append. It should expect the same "It is not a work log of this program." error and find the file's bytes unchanged afterwards, so no header or row was added. The test file only has fileBytes for reading, so it needs a small writeFile helper that opens for writing and checks the whole array was written.

For signals, CloseOnSignal already records received() and closes the form the way the window does. What the process should return is the shell convention: 128 plus the signal number. Ending with 0 would make an interrupted session look like a normal one. I see the closer deciding this from the program's own status, through exitStatus. Before any signal arrives, it passes the given status straight through. After one, it returns 128 + signal.

The test should check both sides inside signalsCloseAsTheWindowDoes. Right after installation, exitStatus(3) should be 3. After the form has closed and received() matches, exitStatus(0) should be 128 + signal. Whether the program's main actually returns this value still needs a look.